When the Go button cannot start the game (for example, the program is missing or refuses to run), nothing happens and the user gets no explanation. The launcher should tell the user, in a message, why the game did not start.

Today Desktop::startGame returns nothing, so Form1::btn_go_Click builds the launch command, hands it over and has no way to learn that the start failed. I'm changing startGame to return a StartFailure. It is probably an optional byte string holding the reason, since the form converts it with FromBytes and shows it through dialogs_.message only when it is set. I prefer this to having the desktop layer show its own dialog because that layer should stay free of UI, and the form already owns dialogs_.

In this test support file, FakeDesktop has to follow the new signature. It still records each ProgramStart in starts and now returns std::nullopt, so existing tests keep seeing a successful start. The real Desktop implementation also needs to change to report failures, which I still need to check. Tests should verify that a success shows no message. I'd also like the fake to be able to script a failure so a test can check that exactly that message appears. To make those assertions readable, I'm adding a PrintTo overload for QString so gtest prints the text in quotes instead of raw bytes.